The sweep command can now study a worn gear: given play in the joints, each notch gets bands and the summary gets worst figures with the play. The benchmark file has nothing that measures this, so we cannot tell what the bands cost beside the plain quadrant study, on one thread or on several. Please add benchmarks for the play study. They should mirror the existing 121-notch study and the automatic usable-range study, using one Goods engine with plausible wear in the rod pins, die, straps and lifting-link pins, so the timings can be set side by side.

The benchmark file already times a crank sweep, taking an engine in, lifting-arm angles on one and two threads, and the quadrant study, both over 121 notches from -60 to 60 in steps of 1 and over the usable range. Elsewhere the sweep command gains a play option. Through RunPlayStudy it runs the quadrant study with an observer that sees every notch's RunOutcome, and it builds the worn bands from those runs. Extra work is done per notch on worker threads, and that is the cost I want numbers for.

I mirror the two existing study benchmarks instead of writing a new shape. BM_PlayBands121 uses the same NotchPlan{false, -60, 60, 1} at a setting of 20, with Arg(1) and Arg(2) for thread counts, so it sits beside BM_QuadrantStudy121. BM_PlayBandsAuto uses NotchPlan{true, 0, 0, 0.5} with hardware_concurrency threads, matching how SweepRange calls it. Both use UseRealTime, because with threads the CPU time of the main thread alone would mislead, and both report milliseconds. Bands cost more than a plain row, so milliseconds probably read better than the microseconds the indicator study uses. I include PlayBands.h for GearPlay, the joint names and PlayStudy.

The play comes from a small BenchPlay helper that sets GearPlay.clearance directly: 1/32 in in each rod pin, 1/64 in in the die, 0.01 in in each strap, and 0.02 in in the lifting-link and lifting-arm pins. Building it in code keeps file parsing out of the timing and gives wear a fitter might plausibly find. Calling it inside the loop is cheap next to the study, so I don't hoist it.

As a guard, the 121 benchmark checks that bands.bands.size() is 121 and calls SkipWithError otherwise. That way a failing run shows up as a failure and not as a fast timing. Both benchmarks pass worstWithPlay.worstInequality to DoNotOptimize so the work can't be dropped. The auto benchmark has no fixed count to check, since the usable range decides how many notches there are. Correctness of the bands themselves belongs to the sweep command test, which checks the lead band width, the JSON members and the CSV columns. The header comment at the top of the file gains a mention of these studies.